The screen-reader stress tests for the artificial-record and add-records dialogs are slow, and some tests in this file bypass the form. They push records into the spectra list directly and clear it directly, instead of adding and deleting records the way the application does, so the form's own bookkeeping is skipped. The same synthetic-record generator is also copied into several test files. I want these tests to finish faster and to go through the form's real add and delete paths. They should share one record generator and compile without ambiguous-else warnings, while still proving that no progress window is left behind.

Each stress test runs once per pace case. `paceCases` currently gives Fast 25 rounds and Shown and Stalled 8 each, and every round opens and closes real progress windows under a simulated screen reader. That is expensive. A leaked window or a dangling reader would almost certainly show up well before the last of those rounds. I plan to cut Fast to 12 and Shown and Stalled to 5. Shown and Stalled still run enough rounds that `reader.valueReads` has to climb above zero, so the assertion that the windows were actually read keeps its teeth.

The generator stub in the artificial stress test builds an `ArtificialRecord` by hand from the request's seed and step, using a short sine series of 1200+1 samples. Another test file has the same stub with 100+1 samples. I'll move that into one shared helper, `quickArtificialRecord(request, n)`, that takes the sample count, and call it from both places. How the helper handles seed and step needs a careful look so the records stay the same as today. Otherwise tests that depend on the seed could start to differ quietly.

The add-records stress test empties the form after each round by calling `form->spectra().clear()`. The check-windows test builds `GroundMotionRecord`s and wraps them in `RecordItem`s pushed through `form->spectra().add`. Both reach past the form. Whatever the form does when records arrive or leave, such as updating menus, actions or the check-records inputs, is probably skipped. I'll use `form->deleteAllSpectra()` for the reset, and build a `GeneratedRecords` batch added with `form->addArtificialRecords`. Each entry holds a name, the set name ("Code"), and an `ArtificialRecord` with step 0.01, the same decaying sine over 2000 samples, and a peak of 0.1. The check-records menu test in another file gets the same treatment, so both follow one pattern. I considered keeping `RecordItem` construction with a test-only helper, but that still bypasses the form's add path, which is the point of the change.

One side effect needs checking. The records in the check-windows test probably now count as artificial instead of natural. That test only asserts that check windows closed mid-check go away with their worker, so the kind of record should not matter. Still, if the check logic refused to run on artificial-only sets, the worker would never start and the test would pass for the wrong reason. I should confirm that triggering `CheckRecords1` still starts a real check.

Both stress tests have a bare `if (pace.pace != Pace::Fast)` around `EXPECT_GT`. The gtest macro expands to its own if/else, which compilers flag as an ambiguous else. Adding braces silences the warning without changing behaviour.

The tests should still pin down the same things. After each round, `findChildren<QProgressDialog*>` and `findChildren<JobProgress*>` must be empty once deferred deletes are flushed. For paced runs the reader must have read at least one value. `dialogs.boxes` must stay empty. In the add-records test, the reset through `deleteAllSpectra` must leave the form ready for the next round, without an unexpected confirmation box appearing.